Pages of the page control are now built only when first shown. Until now a page built after start-up comes up in Spanish whatever language is chosen. The "Copialenguaje" language export also leaves out the controls of pages never opened. Every page should show the language in use, and the export should cover every page.

In `Startup::attach`, the form's language hooks are wired to `CatClick`, `languageFileChosen` and `CopialenguajeClick`. `Idiomaclick` translates the controls that exist when a language is applied. Pages now start as empty sheets and create their controls when first shown. Such late controls never pass through `Idiomaclick`. Likewise, `exportTemplate(form_)` only walks controls that exist, so the exported template misses every page the user has not opened. I give the form a `translatePage` callback that runs `Idiomaclick(page, folder_, settings.idioma)`, so a freshly built page takes the current language rather than the default. That is cheaper than rebuilding or retranslating the whole window on every page show.

For the export, I call `form_->buildAllPages()` before taking the template. Building everything eagerly at start-up would undo the point of lazy pages. The language-file tests need the same call, because their control registry expects every page. A test should open a page after switching language and check that its texts are translated. Another should check that the exported template names controls from a page that was never shown. I still need to confirm that the form actually invokes `translatePage` from the page-built notification.